The Help menu of the main timetable window has only the help topics entry. There is no way to see which version and Edition is running, how current the timetable data is, or where the data, settings and user-hotel files are. Add a version-information entry that shows all of this in an information message.

Today the help menu in build_menus holds only mnu_topics. Someone with a portable folder and an installed copy side by side cannot tell which one is running or which files it uses. I am adding mnu_about after a separator, with a handler mnu_about_Click that builds one information message. The message carries a title line with the Edition name, the version, the Edition, the timetable data date, and the full paths of the DataFile, SettingsFile and user-hotel file. The labels go into board_texts as constants, like the other screen strings. I prefer a plain information message through the existing messages channel over a custom dialog, because the test fake already records its requests.

The window-entries test should trigger mnu_about and check that the last request is marked as information. It should then check that the text contains 東海道・山陽新幹線編, 1.59 and 2000/03/11, plus the fixture paths of vorlashj.dat, vorlash2.ini and hotelusr.csv. Checking substrings rather than the exact message keeps the test stable if the layout changes. The paths come from run.f->path, so they show the real locations and not just the file names.